A signature-image stamp run needs to fail cleanly on bad input. When the source PDF can be opened but contains a damaged object somewhere, the problem should surface at once, before any output exists. The run must not get partway through, trip over the damage later and leave a half-written destination behind. Unreadable sources (empty, plain text, truncated, damaged, or locked by a user password) should go to the driver's generic error with no destination written and the source untouched. Every image that cannot be embedded as it stands should end with error 0050 and must not hang. A file encrypted with only an owner password should still be stamped and stay encrypted.

Right now `stampSignatureImage` builds a `PoDoFo::PdfMemDocument` from the source path, converted with `toSystemCodePage`. It then goes straight to `isolatePageForDrawing` for the target page. My understanding is that the library does not necessarily resolve every object when it opens the file. If so, a file whose structure parses but whose individual object is broken, such as a font dictionary with garbage in it, gets through the open and the page work. It would only fail later, when the objects are touched or written out. That is the case I want to close: damage should show up before anything is produced, not in the middle of writing the destination.

The fix I want is to force every object to load right after the document is opened. I'll put that in a small platform helper, `loadEveryObject`, next to the other PoDoFo helpers. An exception from that call then follows the same path as an exception from the constructor: it goes up to the driver as the generic failure. The stamp harness reports that as -1 and the run reports it as 0099.

I prefer this to two other options. One is catching errors at write time and deleting the partial output, but that still does the work and still risks leaving debris behind. The other is validating only the objects the stamped page uses, but writing the document touches all of them, so a broken object on another page would slip past. Loading everything up front costs some time on large files, and I think that is an acceptable price.

Encryption needs care. A file protected by an owner password alone opens with an empty user password. Forcing a full load must not break that, and the stamped result should stay encrypted rather than being silently decrypted. A file that needs a real user password should fail at open and go to the driver like the other unreadable sources. I'll build both kinds with `qpdf --encrypt` in the tests. For the owner-only file I'll check that the source bytes are unchanged, that qpdf's check reports no problems on the destination, and that the rendered page shows the red image at the expected spot.

On the image side I'll pin down, in one table-driven test, that every image that can't be embedded as it stands ends with error 0050 and the "ERREUR 0050" message, and that no destination is written. The cases are a PNG, a zero-byte file, a truncated JPEG, and a JPEG whose header declares 20000×20000. That last one is there to make sure nothing tries to honour the declared size and hangs. A missing image file should also give 50. Whether the current image checks already cover all of these is something I still need to confirm by running the test. If any fails, the image validation needs tightening too.

The source-side test writes each bad case into the source: empty, plain text, half a valid PDF, and a valid two-page PDF with its `/Type /Font` entry overwritten. For each one it asserts -1, no destination, and a source that is byte-for-byte what was written. The damaged-object case is the one that exercises the forced full load. Then the user-password case ends that test, and the owner-only case gets a test of its own.